Once the sound output is opened at start-up, it stays open until the program exits, even when nothing plays, both before any song is chosen and after STOP. The sound server then sees a live stream, and the sound device cannot suspend. The output should close whenever nothing is to play. It should open again when a file is chosen or PLAY is pressed, and PLAY should still report an output that cannot be opened.

Right now InitDirectSound creates the sound device and sets its cooperative level, and after that the output stays open. PlayMusic only reopens it when OutputLost reports it gone. A program sitting idle, or stopped, therefore keeps its stream running for no reason. I plan to give the device interface two calls, Rest and Wake, defaulting to no-ops. Set-up and StopMusic call Rest. PrepareMusic calls Wake as an early hint once a file is chosen, so PLAY doesn't wait on the open; it quietly swallows failures, because the hint should not report anything. ReopenLostOutput becomes WakeOutput: it wakes a resting output and then reopens it if it is lost. Any failure is wrapped in the same "cannot open output" error.

Tests should count the Rest calls after set-up and after STOP, and the Wake calls after choosing a file and after PLAY. They should also check that a failing Wake leaves PrepareMusic silent, while PlayMusic throws the combined message and makes no further calls. The header comment should describe the resting state too.